When the print dialog shows a queue's options, a saved setting that the queue does not offer (a paper size, sides, quality, colour mode or source) falls back by the dialog's own rule: the queue's default, else the first entry. A print on that queue probably decides the same question elsewhere, so the dialog can show one value while the job uses another. The dialog should show exactly what a print on the chosen queue would use, copies included, so users can trust what they see before pressing Print.

Right now showOptions passes the raw settings_ fields straight to fill(). fill() looks for the stored keyword among the queue's choices. If it is missing, it tries choices.preset, and if that fails too it takes index 0. Copies go in as settings_.copies after the range is set to 1..copiesMax. That is a second copy of the fallback logic. The rule the settings themselves use when fitted to a queue probably lives in PrintSettings::FitTo, and keeping two rules invites drift: the dialog says one paper while the job goes out on another.

So I want the dialog to make a copy of settings_, fit that copy to the options through the same fitting the print path uses, and fill the boxes from the fitted values. Then fill() only needs to select the value it is given, falling back to index 0 purely as a guard. I leave settings_ itself alone, because only showing a queue should not rewrite the user's stored choices; they change only when the user picks something. Copies come from the fitted copy as well. With the preset now decided in one place, PrinterOptions::copiesPreset seems to have no remaining reader, so I drop it along with the copies-default request in optionsOf. Before removing it I still need to search for any other use.

Edge cases: a queue that names no choices still shows the stored value alone, since fill() appends the value when the list is empty. Copies above copiesMax get clamped. An unknown queue should leave the values as they are. A test should set up a queue that lacks the saved media and has a different default, then check that the box selects exactly what fitting the settings yields, and that settings_ is unchanged afterwards.